The IP controller (QN714) is not reliably read or configured. Its line API answers with no echo and no prompt, so its IP settings and version are only recognised once a prompt ends the reply, which never comes. On its user shell, "sudo su" is typed again each time the user prompt returns. In practice, reading the controller right after connecting, as the search does, leaves the version and both ports empty. I want both access paths to report the version and both address settings straight after connecting, with "sudo su" sent at most once per session, and the device tests to prove this.

The device tests currently hide the problem. controllerAddressAndVersion opens the alternate port, sends "echo ready" and waits for it to complete before calling GetIPandVersionQN714, so that the session counts as logged in. It does the same again before ApplyToQN714IP2, with a comment saying that otherwise the line would be taken for the user name. applyToDevOnController filters out empty lines and "root" from what the simulator received before comparing. So the tests allow a login exchange and a priming command that the real search never does. The search asks for the address and version at once after connecting.

The cause is in CBaseComm. The "ipsetting is:ip4addr", "ipsetting2 is:ip4addr" and "API version:" triggers sit in the whole-reply recognisers, and those run only from EndReply, when a prompt closes a reply. The line API never sends a prompt, so nothing fires. Its output is complete lines, so I take each controller line as it arrives instead. IP lines emit at once. A version line waits for its "System version:" line, or is emitted as it stands if a prompt ends the reply first, and it is dropped past kMaxReplyLength. On the shell, AnswerLoginPrompt answers every "ubuntu@" prompt with "sudo su". I keep a per-session flag so that it answers once. Closing the comm must reset it so that a new session is asked again. I could have kept the recognisers and faked a reply end on a newline, but that would misfire for every other device whose replies span lines.

Edge cases: the version arriving byte by byte, its two lines arriving separately, and the root shell, where each reply is echoed and followed by a prompt. In that last case the line taker fires first, so the version must not be emitted a second time by EndReply. Every emit can close the link, so each step rechecks IsClosedSince.

For this test file, I make controllerAddressAndVersion data-driven over port 23000, labelled the line API with no prompt, and port 23, labelled a user shell then sudo. I drop both "echo ready" primings and the done spy they needed, and ask for the address and version straight after OpenCommAltPort. After the read, I check that "sudo su" appears at most once in what the simulator received. The write after the drop should work with no new login. I check it through sim.param rather than the exact "config set ip4addr2" text, which the shell path may not deliver in the same form. In applyToDevOnController I also assert that the command completed with E_CR_SUCCESS. I then compare the received lines exactly, with QTRY_COMPARE, to the single param line, since nothing logs in and the line counts as done once it is written.

The comm-level tests should cover answering a login or user prompt once per session and the three controller reply shapes. The device-list test should check that the search fills the controller's version and both ports in the IP settings dialog.